The vCard writer tests keep a file-level helper, ReadData, that has only one caller: the golden-file test. It reads a data file and checks the read with a non-fatal EXPECT. The test should read its golden file itself and stop at once if the file cannot be read.

Right now ReadData joins VELSYNC_CONTACTS_DATA, a slash and the name, then calls platform::ReadWholeFile. It checks the result with EXPECT_EQ and returns the text. FullContactReadsAndWritesAsTheGoldenFile is its only user. Because the check is an EXPECT inside a helper, a missing file does not stop the test. It goes on with an empty golden string, and the comparison failure that follows hides the real cause. A helper with one caller also adds indirection for no gain.

I am inlining the read into the test and using ASSERT_EQ, so the test stops as soon as the read fails. VELSYNC_CONTACTS_DATA is probably a string-literal macro, so I can join it with "/writer-full-contact.vcf" at compile time and drop the std::string building. The sibling ical tests are getting the same cleanup of single-use helpers. Nothing else in this file uses ReadData, so removing it is safe here. The test's expectation stays the same, apart from failing early when the golden file is missing.